Category cards with no picture show an empty box, which looks broken and gives screen readers nothing useful. The category picker's add button is announced only as "Add", which does not say what it adds. A card with no picture should show a placeholder instead, and the add button should be named "Add category".

Today a category card whose category has no image leaves its picture widget without a picture, so hasPicture() is false and the user sees a blank box. I want the picture widget to fall back to a placeholder in that case. The tests then need a way to tell a real picture from the placeholder, so the picture gains a showsPlaceholder() query. Once the placeholder counts as a picture, hasPicture() is true for an imageless category. So "a real image is shown" becomes hasPicture() && !showsPlaceholder(). The placeholder must appear exactly when the category has no image. It must not appear when an image address fails to load, so that case stays distinguishable.

The card picture test should check three things: the real-picture condition against shown, showsPlaceholder() against !image.has_value(), and hasPicture() against shown || !image.has_value(). The list-screen test that asserted "c1" has no picture has to flip to expect the placeholder. Separately, the picker's add button gets the accessible name "Add category", and its test should assert that exact string.